Editing a record in the catalog edit window changes fields the user never touched. When a record's date has a time of day, or its number has a decimal, tabbing through those boxes and saving (or copying the record from the main menu) should store exactly what was loaded. Merely moving through a record, or typing a value back to what it was, should not count as a change, so Escape closes without asking. When a save fails because the disk is full, the message should say so, the window should stay open with the user's text, and a later OK should save.

Today the edit window treats what it displays as what it will save. The test for keys moving the focus pins this down: after Enter carries the focus through the boxes, the number box reads "1.5" rather than the "1,5" it was given. That means leaving a box runs the number rule and rewrites its text even when the user typed nothing. A changed flag in frmEditace is set by the boxes' own signals, guarded by a Quiet helper and m_loading while the form loads. Because of that, any rewrite after loading counts as an edit. Probably the date box has the same problem on the way back to the database, where a date with a time of day risks being stored without the time, and a number risks losing digits.

The direction I want is for the window to remember, per box, the value it was given, and to compare against that. A box the user did not touch stores the given value unchanged. The changed state comes from the boxes' current text compared with what was given, not from a textChanged signal, so typing "Nováková" and then "Novák" again is no change. I prefer this to tightening the Quiet guard around every programmatic rewrite. That guard only hides the symptom, and it still could not tell a value typed back to the original from a real edit. Typed text still goes through the number rule, so "1883.90" becomes "1883.9" when the user leaves the box. That case is a formatting difference rather than a value difference, and it still should not prompt.

The full-disk case rests on the save path and error reporting. The message should start with the usual "Při ukládání údajů došlo k chybě. Údaje nebyly uloženy." and then give the engine's cause, "database or disk is full". It should not show the words of a rollback that fails afterwards, since the engine ends the transaction itself here. The window stays visible and keeps the name typed into it, so the user loses nothing. Once there is room again, the same OK has to save the whole note. The lower-level save test takes the same full-disk condition as a data row next to the refusing trigger. The edit window also reads its record and releases it instead of keeping a recordset open, so it no longer holds the catalog's read lock while it is open.

For tests I need a record that exercises the edge: record 4 with the date '2025-03-12 20:39:20' and the number 1883.9, current in the overview with the main window shown. A small helper sets this up. One data-driven test edits that record through the main menu's update and copy items. For the copy it answers the question with OK, and the new key is 41. It retypes only the name, tabs through the number and the date, and checks that the boxes still read "1883,9" and "12.3.2025 20:39:20". It then checks the stored time of day, the number within 1e-4, and the grid row. In both cases it also checks that record 4 itself still holds its original date.

A second test moves with Tab from the name box to the note and types the number and author over, then back. Escape must show no message box, and record 4 must keep Aktualizace null and its date as loaded.

The full-disk test sets max_page_count to 1 just before OK, and pastes a long note so the save needs new pages. It expects exactly one box with that text. Then it lifts the limit, clicks OK again, and counts one row with the new name and a note of the full length. The existing keys test changes its expectation to "1,5", the value left untouched as given.